The Modbus seam test, which checks that requests are cut when complete and routed by unit, depends on the machine's speed. It uses a real 10 ms sleep as the program's pause and takes real time for the silence that ends a request. On a slow or busy machine the reader can see pauses that never happened, or miss ones that did, so the test fails at random. It should give the same result however fast the machine is.

Today the test waits until COM7's InQueueCount is zero and then sleeps 10 ms in real time before the next write. The reader measures silence through FakeClock, which follows the real clock plus skipMs. So a stalled test thread makes silence between writes that were meant to arrive together, and a quick machine can let the reader take the pause or the last write at a point the case did not intend. Waiting for an empty input queue only shows that the bytes were taken. It does not show that the reader has finished with them and is waiting again.

I'll hold the clock before the cases run, so that only skipMs moves the reader's time. Each pause then becomes a check that the reader is caught up, a 10 ms jump of skipMs, and another caught-up check, so the reader sees the gap with only the first part in hand. After a case's last write I wait again for the reader to catch up, jump 1000 ms, and Set wake so the reader notices that the silence has ended the request. The port's caughtUp relies on its idle count to mean "nothing left and waiting again". Writes with no pause between them should therefore never be split, and each paused write should arrive in a read of its own.